The view module's camera state still lives in loose globals. These are the look yaw and pitch, camera distance, projection centre, view words and the related values. The neighbouring state, such as ViewFlags and ViewedObject, already sits on the view_Process object. That split makes it hard to save, reset or reason about view state as one unit. It also leaves tests poking at globals that are meant to move. The wanted outcome is that every piece of view state is reached through view_Process. The input-poll tests in this file should keep checking the same behaviour through that single home.

Today the poll tests read view_LookYaw and view_LookPitch as free globals. They also set view_Process.ViewFlags on the process object, so the test code already mixes the two styles. The view state is being folded into view_Process. The other test suites move to view_Process.view_LookYaw, view_Process.view_CameraDistance, view_Process.view_Words and the like. At the same time the tacmap and render flags move onto frame_hooks_Flight and frame_Flight. Once the globals are gone, these references no longer compile, so this file has to follow.

I keep the field names identical to the old global names, prefix and all. That way each use becomes a mechanical member access, and I don't have to rename across the whole code base in the same step. Shorter names inside the struct would read better, but they would turn a pure move into a rename as well.

The assertions must stay exactly as they are. In CameraAxesTurnTheView, yaw is 0 without option 0x10. With look keys and chase set, yaw becomes 153 * 128 and pitch becomes 102 * 64, with the pitch negated by the 0x4000 view. In FreeLookTurnsThePilotsHead, free look leaves both look angles at zero and turns the head instead. With free look off, the yaw becomes non-zero and the head does not move. The fixture's reset of the look angles probably needs the same treatment, so that state doesn't leak between tests. I should check that the fixture resets the struct fields and not some leftover alias.